When a scheme is copied and the source has no climate data, the copy's column still comes out with the model condensed back into it: dimensions, system codes and window groups are rebuilt from the input lines. The source's next save, which simulates nothing, would not do that. A copy should store the column the way the source's own save would. Today the two disagree.

At present column_as_the_save_stores_it squeezes the venting value STRATEGY(29) to 1 or 2 when scheme_has_column() holds and then always calls REVISION(3), which condenses the model back into the column. transfer_scheme already works around this. When nothing was simulated (neither NFLAG(80) nor days_simulated > 0), it skips the function and only squeezes the venting value inline. copy_scheme has no such workaround and always condenses. So a copied scheme without climate data gets a column its own save would never produce.

I'll give the function a simulated flag and put the REVISION(3) call behind it, so the rule lives in one place. transfer_scheme then passes its existing simulated value and drops the inline duplicate. copy_scheme passes NFLAG(80), since a copy has no run of its own that could count days. The venting squeeze still only happens when scheme_has_column() holds. The declaration comment needs updating to say condensing happens only after a run that simulated. A test should copy a scheme with NFLAG(80) false and check that the target's column equals the source's column with only the venting value squeezed. With climate data, the copy should still condense as before.